When the class overview is exported as a PDF (A4 landscape), the table crowds its columns. Names, class, ID, date, status and the points total break across several lines, so rows grow tall and the sheet is hard to scan or print. The first columns, which say who handed in, when and with what result, should each stay on one line. The criterion columns and notes to the right may still wrap, so a wide exercise still fits the page. The on-screen table and the CSV exports should behave as they do now.

Today `KlassenUebersicht::Html()` builds the document that `pdfSchreiben` passes to a `QTextDocument` and prints through a `QPdfWriter` set to A4 landscape with 12 mm margins. Each body cell comes out as a plain `<td>%1%2%3</td>`: an optional `<b>`, the escaped item text, and an optional `</b>`. There is nothing about wrapping, so the layout engine is free to narrow any column and break its text at spaces. With many criterion columns it squeezes everything, and a student's full name, the state text or the "x / y" points string ends up split over two or three lines.

The columns differ in how they should behave. Going by `Zeigen`, indices 2 to 5 hold the ID, the date cut to ten characters, the `RowStateText` and the points total with its maximum. Columns 0 and 1 are filled outside the lines I'm touching, but they are probably name and class. From index 6 on come the per-criterion results, and probably a notes column at the end. The first six identify the row and hold short values. The later ones are figures and free text, and those can wrap without harm. So I'll add `style='white-space:nowrap'` to the cells where the column index `s < 6` and leave the rest alone. I'll put a short comment there saying why the split is at that index.

I could make every cell nowrap, but an exercise with many criteria would then run off the page, and that is worse than wrapping. I could also set fixed widths per column, but the right widths depend on the data and the font, and the rich-text engine decides those better than I can. A per-cell inline style seems the most likely thing for `QTextDocument`'s limited CSS to honour. The HTML `nowrap` attribute is the other option, but I'm less sure that Qt's rich-text importer reads it, so I'll use the style property. The header row (`<th>`) keeps its current markup, so long header labels can still break. That is fine, because the header is one line of the table, not one per student.

On edge cases: a missing item (`i` null) still gets the style with an empty body, which does no harm. Bold rows keep their `<b>` inside the styled cell, so the argument order in the `.arg` call has to shift by one and stay correct. The text is still passed through `toHtmlEscaped()`, so names from hand-ins are not read as markup. If a name is very long, the page may become tight. I accept that, since the later columns can still give up width.

Separately, several long statements in this file go past the line limit the formatter enforces: tooltips, the `SpeichernDialog` calls, the `ErrorBox` text, the `setItem` for the points cell, the `zeileVon` loop and `WriteFilesAtomic`. I'll rewrap them to the project's format. None of that changes behaviour. Other files get the same reformatting in this pass.

For a test, I'd fill the overview with at least one row that has criterion results and check `Html()`. The first six `<td>` of a body row should carry the nowrap style, and a cell at index 6 or later should not. Escaping of something like a `<` in a name should still be there, and a bold cell should still be wrapped in `<b>…</b>` inside the right cell. The CSV writers probably read the table items rather than this HTML, so their output should not change, but that still needs a look.